The dialog tests for hardware-ID double entry and calibration field refusal put a gtest assertion as the bare body of an `if`, which compilers flag as an ambiguous `else`. The tests should build without these warnings, with the same checks, so real warnings stay visible.

In `HardwareIdDialogTest.DoubleEntry`, `EXPECT_EQ` on `dialog.ChosenId()` is the single unbraced statement under `if (r.accepted)`. In `CalibrationDialogTest.FieldRefusesWhatIsNoNumberInRange`, `EXPECT_DOUBLE_EQ(v, r.value) << r.text` sits the same way under `if (r.refusal.isEmpty())`. gtest assertion macros expand to their own if/else construct. An outer unbraced `if` around them is what GCC's dangling-else diagnostic reports, and under warnings-as-errors that would break the build. Adding braces around each body removes the ambiguity without changing which rows are checked or what is compared. Silencing the diagnostic for the test target would also hide genuine cases elsewhere, so I won't do that.

No behaviour changes, so no new test is needed. The existing row tables should pass as before, and the measure of success is a warning-free compile of this file. Other unbraced `if` bodies holding assertions elsewhere in the file, or in neighbouring test files, probably deserve the same look.